Several cards swap a widget in their layout for a new one while the old one may still be handling its own event, such as the click that caused the rebuild. Each copies the same steps by hand. I want one shared helper for this swap, so every card drops the old widget only after its event is over.

FindingDetailCard::build and FindingsListCard::build each hand-code the same sequence. They call layout()->replaceWidget, delete the returned layout item, show the new body, hide the old one and deleteLater it. FindingsListCard::refresh does the same for a single row. The deleteLater matters: the old widget may sit in the middle of its own click, and deleting it at once would pull it out from under that event. Copying the steps invites a slip, such as forgetting to delete the item or to hide the old widget.

I'll add replaceLater(QLayout&, old, replacement) to the RowLayout helpers next to addSpacer, and document why the deletion is deferred. It takes a QLayout rather than a QBoxLayout because the callers pass layout() and body_->layout(). That file then needs QWidget included. The card call sites collapse to one call. In refresh the std::replace on rows_ still runs, and row.view is still reassigned afterwards. A test should check that the replacement is visible in the old widget's slot, and that the old widget is hidden and survives until the event loop runs.